Text boxes (single-line and multi-line) should take their fonts from the same shared font source the rest of the UI uses. Today they build their own font object directly from the font spec, so they can render in a different face or size than other controls given the same spec. Separately, drop-down lists seem to do popup work as soon as their style or font changes, long before anyone opens the list. This adds cost for forms with many lists. Both should behave consistently and stay cheap.

`QtLineTextBox::setFont` and `QtMultiLineTextBox::setFont` store the spec in `font_` and then call `toQFont(f)` directly. That skips whatever shared resolution a `FontCatalog` provides, probably loaded families and cached `QFont`s. I will give both constructors a `FontCatalog&`, keep it as `fonts_`, and call `fonts_.font(f)` instead. `fonts_` is a reference, so the catalog has to outlive every text box. Every place that constructs these two classes needs updating to pass the catalog, and I still have to find those call sites.

For `DropDownList`, `QComboBox::changeEvent` on `StyleChange` or `FontChange` probably reaches for the popup container and creates it if it doesn't exist yet. I'll override `changeEvent`. Until the container exists, I'll route those two event types to `QWidget::changeEvent`; once it exists, I'll hand everything to `QComboBox`. I detect "built" by looking for a direct `QFrame` child, since the popup container is a `QFrame`. That check is loose: any other direct `QFrame` child would count as built. It fails toward the normal path, which is acceptable.

The risk is that `QComboBox` may also reset cached state on these events, such as its size hint. If so, skipping it could leave a stale size until the popup is built, and I need to verify that. When the container is created later, it should pick up the current font and style.

Tests should pin down three things:
- Text boxes receive the catalog's font for a given spec.
- Changing a drop-down's font or style before first popup creates no container.
- After such a change the list still sizes and shows its popup with the new font.